When another thread calls TChangeRelay::Tell, the thread checker reports a data race. It cannot see that the posted call is ordered with the teller's later release of that call, because the release happens inside the uninstrumented Qt library. Tell should stay callable from any thread and produce no such report, without any change in how it schedules showings.

Right now Tell posts a functor with QMetaObject::invokeMethod and a queued connection, so Schedule runs on the relay's own thread. That functor is reference-counted. Its last reference can be dropped on the teller's thread after Schedule has already run here. The ordering between the two goes through Qt internals the checker doesn't instrument, so it flags the destruction as racing with the call. The behaviour is correct, but the report is noise that hides real races.

I'd rather not add a suppression, and I don't want a lock around something Qt owns. Instead I'll make Tell emit a new Told signal, connected once in the constructor to Schedule with Qt::QueuedConnection. Then no per-call functor is shared across threads. Schedule's own check of timer_.isActive() stays as it is, so several tells within one interval still lead to a single showing. The header needs a signals section with Told and a comment explaining why it is a signal. A test should call Tell repeatedly from a worker thread under the thread checker, expect no report, and check that Show runs once per interval.